Each year's eclipse search fills two separate fixed-size tables. One is the eclipse list and the other is a parallel array of circumstances that callers must pass in. Past the slot limit, entries are silently dropped. The phase table is capped the same way. Callers should get one complete, self-sizing list of eclipse circumstances for the year.

Right now the eclipse report declares a local `found[ECLIPSE_LIST_SLOTS]` array and hands it to `find_year_eclipses`. It then loops from 0 to `list.count` and reads `found[i]`, so the list and the array have to stay index-aligned. The engine stops adding eclipses once `list.count + 1 >= ECLIPSE_LIST_SLOTS`. `build_phase_table` likewise gives up at `PHASE_TABLE_SLOTS`. Either limit can quietly drop data.

I'd rather not just raise the constants. Instead, `EclipseList::entries` becomes a growable container of full `EclipseCircumstances`, and `PhaseTable::records` grows the same way. The extra array parameter goes away from `find_year_eclipses`. The report then iterates the entries directly, still filtering by `kind`. The graph and calendar callers that passed `nullptr` or used `.count` need the same update. The test should confirm that 2024 gives three entries, lunar first, then total and annular solar, read straight from `list.entries`.